Applying links writes to HOME directly, and a dry run is just a flag inside the apply options. Callers that already work through a chosen file system, such as a profile transfer, cannot make the relink follow that same choice. Relinking should run through whatever file system the caller supplies.

Right now `run_import` opens the repo and calls `link::apply_links(repo, link::ApplyOptions{.quiet = quiet})`, so apply decides on its own how to touch the disk. Whether it makes real changes or only plans them depends on `dry_run` inside `ApplyOptions`. The profile transfer path already holds a `link::FileSystem` (`*files`), but its `relink_home` cannot hand that object on. I want `apply_links` to take the file system as an explicit argument. Then whether a run is dry comes from which file system is passed in, rather than from a separate option that could disagree with it.

Import is never a dry run, so here I pass a real one, `*link::make_file_system(false)`, and include `link/execute.hpp`. The quiet handling and the decrypt step that follows stay as they are. The same edit is needed in sync and at every `relink_home` call site. Transfer should forward its own `files`.

In the apply tests, the dry-run case should get its file system from a per-case `dry_run` flag and still print the "Would create…" plan while leaving HOME untouched. The check and error cases should behave exactly as before with a real file system.